The box-downsampling helper that turns a probe into a lower-resolution radiance image, keeping each block's power, is private to the specular probe tests. Other tests that build brute-force references from a reduced probe cannot reuse it without copying it. It should become a shared test utility, next to the weighted-sample helpers, with no change to what the existing tests compute.

Right now the specular probe test file has its own `boxDownsample` inside an anonymous namespace. It averages factor × factor blocks of a `Float3Image` into a new image of size width/factor by height/factor. Any pixels left over at the edges when the size does not divide evenly are dropped. Both `MapsMatchBruteForcePrefiltering` and `ViewDependentMapsMatchBruteForce` pass its result at factor 4 into `ixTest::WeightedSamples`. I want to move the function as-is into the shared test-support header beside `WeightedSamples` and `phongPrefilter`, so future tests get the same reduction instead of copying it.

Because it will live in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. That header also needs the `ix::Reference` include, and inside the header I spell out `ixImage::FloatPixel3<float>` because the `using` aliases in the test file don't apply there. The two call sites become `ixTest::boxDownsample`, and the local copy goes away. The behaviour stays the same, so no new test is needed. The existing brute-force tests should still pass with unchanged tolerances.